When a point is dragged in the design drawing, the design file and the design table show its coordinates with every digit of the double, long trailing noise well below a millimetre. They should show them to 0.1 mm. Coordinates the user typed should still appear exactly as typed.

Today DesignFileText writes each point's x and y with Shortest, the shortest text that reads back to the same number. For typed values that is the typed text. A dragged point, though, lands on an arbitrary double, so the file and the table end up holding many meaningless decimals. Dragging places a point no closer than 0.1 mm, so four decimals lose nothing real. The design table in the dialog should probably use the same rule, through a small wrapper, so both agree.

I format with std::to_chars in fixed notation to four decimals. A 400-byte buffer holds the widest double written that way, and a failure throws a KorvanetError. I then parse the result back with ReadNumber. If it differs from the value, the value needed more than four decimals, so I keep the rounded text. If it matches, I return Shortest, so that 100 stays "100" and not "100.0000". This means a dragged point no longer reads back bit-for-bit from the file, so the header comment on DesignFileText must now say the coordinates are written as the new formatter writes them. Tests should pin down three cases: a typed integer and a short decimal come back unchanged, a long dragged value such as 3521408.25134… becomes "3521408.2513", and negative and very large values format without throwing.